The tool packs a program with its libraries, but other executables and shared objects in the trees it copies, such as helpers, plugins and modules, still resolve their libraries from the host. They should be bundled the same way, so that the whole packed tree runs on machines with different or missing libraries. The help text should say so.

The usage text in usage_and_description explains how the packed libraries are found. Copies whose run-time search path is not a DT_RPATH beginning with $ORIGIN get the DT_RPATH $ORIGIN, which the loader searches before LD_LIBRARY_PATH, and the original files are never modified. It also explains the static-launcher mode with a packed loader, but only for the program itself. Nothing says what happens to other ELF files in the trees given with --add. I am making those executables and shared objects bundled as well. Their libraries go beside the program, and each copy gets a DT_RPATH that climbs back to them. The text gives that as $ORIGIN/../.. two directories down. The static-launcher paragraph must then say that the trees' executables also run untouched through the packed loader.

The wording change is small, but it has to match the code. The relative climb has to be computed from each file's depth, not fixed. Files that already have a suitable $ORIGIN DT_RPATH should probably be left as they are. Tests should check the rpath written at several depths, that a helper in a tree loads the packed library instead of the host's, and that the helpers start under the static launcher.